Scans of a disk table that read records in physical order, or that visit several records on the same record page, fetch and decode that page again for every single record. When a search walks a table with no index, or checks one matching record after another, the same page is read over and over. That makes unindexed searches slower than they need to be. Within a single search, reading several records from one page should cost roughly one page read. The answers must be exactly what a fresh read would return, and multi-user tables must keep their present behaviour.

Today every read goes through TNRDDiskRecordManager::GetRecordBuffer. Scans call it once per record, and each call fetches the page, wraps it in a TNRDSmallRecordPage and hands it to ReadSlot. ReadSlot converts the slot into the navigation info. Nothing survives from one read to the next, so a scan that steps grmNext across a page of many slots re-fetches that page once for each record. The scan code is the caller that pays for this, through its physical-order loop and ReadPhysical. It needs a per-search object it can hold onto, and that object can keep state between reads.

My plan is a CreateReader override on the disk record manager that returns a TNRDDiskRecordReader. I forward-declare TNRDRecordPageCopy and make the reader a friend, so it can reach ReadRecord and the field layout. GetRecordBuffer's body becomes ReadRecord, which takes an optional TNRDRecordPageCopy*. ReadSlot gains the same parameter, so it can copy the page's data area while it already holds the page. I also expose TNRDSmallRecordPage::Page() so the copy can take the raw page. I copy a page only when it is read a second time in a row. This keeps reads that hop between pages in index order no more expensive than now.

The copy is only good while FTableState is unchanged. Every add, update or delete bumps FTableState, so I compare it against the state stored with the copy. The other keys are the page number and the fact that the navigation is on a page and not at the first or last position. If reading from the copy fails, for example at the page's edge, the reader falls back to the normal path. In multi-user mode another process can change a page between two reads, so the reader should stay the plain base forwarder there. I still need to check how single-user mode is detected. A test should cover several things. A full forward and backward scan must return the same records with and without the reader. An update or delete in the middle of a search must invalidate the copy. Reads at page boundaries, and through empty slots, must also come out right.